Every docking-pane view and the main task list repeat the same plumbing. Each one derives from the window template and the observer interface on its own, and each has its own forwarded-message handler and empty update method. Because of this, the main frame cannot treat the views alike. When it creates the panes, it checks which view it holds and calls that view's Create one by one. The views should share one common base, so the frame can create any of them through one interface and new panes add no special cases.

At present CDailyPlanView, CCategoryTree and CQuorvelantView each derive from kit::WindowImpl and IObserver directly. Each has its own WM_FORWARDMSG entry in its message map, and each has an OnForwardMsg that returns 1 only when RunThroughMap handled the message. Their OnUpdate bodies are empty. CMainFrame::CreatePanes stores views as kit::WindowImplBase pointers. Because Create is not virtual, it has to compare the pointer against each member to call the right Create.

I will move all three views onto a CViewBase template that takes the view type and the document type, CQuorvelantDoc. Each view drops its forwarding handler and chains to CViewBase at the end of its map. Its own COMMAND_ID_HANDLERs stay ahead of the chain, so they still run first. Create becomes an override of a virtual Create on ICreatableWindow, and the pane spec can then hold ICreatableWindow pointers and call spec.view->Create(*pane) directly. I prefer this to keeping the comparison chain, because a view added later would otherwise need yet another branch. The base also declares UpdateUI(int), and each view gives an empty override, since none has commands of its own yet. OnUpdate now forwards to CViewBase::OnUpdate instead of doing nothing. Whatever the base does on a document notification therefore reaches every view. CMainFrame::OnCreate calls m_taskList through the ICreatableWindow reference.

Still to check: CViewBase must keep the old forwarding result exactly, non-zero only when a handler took the message and said so. Otherwise the frame's accelerators could be swallowed or run twice. A test should send an ID_DAY_* command to the daily plan while it is not the active view and confirm that it is handled. It should also confirm that every pane gets a client window, and that an unhandled forwarded key still returns 0.